Free functions in the code base use two capitalisation styles. Some helpers are written in camelCase, while others start with a capital letter: ArchivePathIn, WithoutDotComponents, SizeText, ShownFailure, StoredName, CheckedLevel and LocalFolder. This makes the API harder to read and guess at. The free helpers should follow one lower-camel-case convention, with no change in behaviour, and every caller and test should be updated to match.

In the Core header, ZipArchiveName, ArchivePathIn and WithoutDotComponents are all declared with a capital first letter. WithoutDotComponents resolves "." and ".." components and returns a path that has none of them as it is. ZipArchiveName calls it before stripping colons and replacing spaces and slashes. ArchivePathIn joins the folder with that name. I am renaming ArchivePathIn and WithoutDotComponents to lower camel case, along with similar helpers elsewhere such as Backup::SizeText, Backup::ShownFailure, ZipArchiveWriter::StoredName, CheckedLevel and Network::LocalFolder. ZipArchiveName keeps its current spelling. It is used in many places, including other test files, so renaming it belongs in a separate step. Member functions like BackupArchive::ApplyCompressionOption are not part of this pass either.

The rename has to be complete. That means declarations, definitions, internal calls such as the one inside ZipArchiveName, and callers like BackupRequest::archivePath and namedArchivePath. I should also check the rest of the project for leftover capitalised uses, because a missed one fails to build. In this test file I also rename the gtest suite from WithoutDotComponents to withoutDotComponents so it matches the function, and I leave the expected values untouched. The existing cases are enough to show behaviour is unchanged. They cover dot resolution, paths without dots that come back as they are, the "//serveur/partage" form, and the archive path built under "/media/cle".